Decoding LZH-compressed members is slower than it needs to be in its inner loop. The count of codes left in the current block is kept in the decoder object and updated for every code decoded. The rule that a block header of zero means a full 65536-code block works today only through 16-bit wraparound. Decoding should get faster and give the same output, including for full-size blocks.

Right now `ReadBlockHeader` stores the 16-bit count from `bits_.Take(16)` in the `uint16_t` member `blockLeft_`, and the decode loop decrements that member once per code. Because it is a member, the compiler probably has to read and write it in memory on every iteration, beside the `bits`/`count` locals that `sync` and `load` already keep in registers. A header of 0 currently yields 65536 codes only by accident: the member stays 0, the decrement wraps it to 65535, and the block runs on from there. Nothing in the code states that rule.

I will move the counter into a `uint32_t` local next to `pos` and `left`, and read the 16-bit count in the loop, between `sync()` and `load()`. Once the counter is 32-bit, wraparound no longer gives 65536, so I map 0 to 0x10000 explicitly and add a comment. What is left of the header routine only reads the three codes, so I rename it `ReadBlockCodes`. One thing needs checking: a local starts at 0 on every call. That is correct only if a member's block state never has to carry over between calls to this routine, and I need to confirm that with the callers. A test should decode a stream whose block header holds 0 and check that exactly 65536 codes come from that block. It should also check that output across several blocks matches the old behaviour.